When a song plays through a reserved pool of one voice, a game can start its own note on that voice between the song's note-on and its note-off. If the voice was taken by automatic allocation through SsUtKeyOn, the song's later note-off should leave the game's note sounding. If the game keyed the voice directly by number through SsUtKeyOnV, the song still owns the voice, and its note-off should key it off as usual. I want this ownership behaviour defined and covered by a test, so songs stop cutting off sounds they no longer own.

The sequencer's note-off probably decides which voice to key off from its own record of the note it started, without checking whether that voice has since changed hands. With SsSetReservedVoice(1) there is only one managed voice, so the song's note and any later key-on land on voice 0. The note-off then sets bit 0 in the key-off register at 0x18C on flush, cutting the game's new note short. The hard part is to tell apart two ways the game can key voice 0. An automatic allocation through SsUtKeyOn takes the voice away from the song. SsUtKeyOnV names the voice directly and allocates nothing, so the song should still count the voice as its own.

I could simply clear the song's claim on any key-on of that voice. That would also drop the key-off in the SsUtKeyOnV case, which is wrong. The ownership release belongs in the allocation path, and keying by number leaves the song's claim alone. The exact code to change in the allocator and the sequencer still needs a look.

The test should pin down all three outcomes in one table-driven case, resetting the sound state with Tesk_SndResetForTests and SetUp on each pass. The first tick must key on voice 0 (0x1). Then the game either does nothing, calls SsUtKeyOn, or calls SsUtKeyOnV for key 72, and I flush with _SsVmFlush. The second tick returns 0. Afterwards 0x18C reads 0x1 in the untouched case, 0x0 after the allocation, and 0x1 after keying by number.